Saving an item copies the whole item list before any checks run, even though a successful save builds a fresh list anyway. With very large lists this wastes time and memory on every save. The list should be copied only when the save is refused, since only then must it come back unchanged.

Right now FinishItem sets done.list to a copy of itemList as its first step. The early refusals, such as the missing name, return with that copy. A successful store then replaces it with the moved result of the put. So every accepted save pays for one full-list copy that gets thrown away. The enemy, skill and equipment finishers do the same thing, and I'm changing them in the same way. The shared helper KeepListWhenRefused fills the list only when refusal is non-empty. Otherwise each finisher would need its own copy on every refusal branch.

I move the current body into StoreItem in an anonymous namespace, drop the upfront copy, and have FinishItem wrap it with the helper. The public signature stays the same. One edge case is the "already have an Item called that" path, which sets a refusal and leaves done.list empty. The helper must restore the list there too. Tests should check that an empty-name refusal and a duplicate-name refusal both return itemList byte for byte, and that a successful save returns the updated list.